The terrain benchmark only times the show's current voxel renderer, so it gives no figure to compare against the baseline renderer. The blit and particle benchmarks are being reworked the same way. The terrain benchmark should time both renderers on the same landscape tables, camera path, frame size and heading, at the same three camera altitudes. The two sets of results should be named so they can be told apart and compared directly.

Right now BM_TerrainRender builds the cached landscape (a 256x256 heightmap with a colour map derived from it) and a VoxelTerrain. It then calls terrain.render for a 320x200 frame at heading 500, moving cameraX by 37 each iteration. It is registered with three args, 225, 600 and 975, which are the altitudes from the show's range. Nothing in it runs the baseline renderer, so there is no paired number for the speed-up.

I'll follow the pattern the particle and blit benchmarks use. The function takes a Variant parameter. Inside the timed loop it branches to either baseline::renderTerrain or terrain.render, with identical arguments. It is registered twice with BENCHMARK_CAPTURE, labelled baseline and optimised, and each registration keeps the same three Arg values. The branch costs next to nothing compared with a full-frame voxel render. That is simpler than writing two near-duplicate benchmark functions, and it guarantees both variants start from the same landscape, camera start and drift. baseline::renderTerrain takes the VoxelTerrain as its first argument. I take that to mean it reuses the terrain's precomputed tables, so both renderers draw over the same terrain tables. The header comment should say so. The file needs baseline/baseline.h and bench_variant.h included.

The items-processed count of 320*256 per iteration, the ClobberMemory call and the DoNotOptimize read stay the same for both variants, so the throughput figures are comparable. It is worth checking separately, probably in a unit test rather than here, that the two renderers produce identical frames for the same inputs. Otherwise the comparison is not like for like.